Splitting a project at markers writes its pieces one after another, so a long project with many markers takes a long time to export even on a machine with idle cores. Pieces should be encoded several at a time, while still producing exactly the same files as a one-at-a-time export: the same names, samples, tags and bytes. The command line should take `--jobs` to choose how many run at once. Cancelling, or one piece failing, must still stop the export cleanly, leave no partial files, and report the same failure the user would see today.

Today `runLocked` walks the pieces with `pieceIndex` and calls `exportSegment` for each one, always through the single `converter_`. The tagging hook on `converter_->beforePublish` reads `pieceIndex` and a shared `segmentPath` that `exportSegment` overwrites before each piece. `tagFile` also pushes warnings straight into `outcome`. All of that is shared mutable state that assumes one piece at a time, so I can't just start more threads around the existing loop.

The deeper constraint is the source side. A track section holds one reader's file and effect state, so two encoders must never pull from the same section. Sharing `converter_` or `fold` across threads is therefore out. Each worker needs its own copy of the tracks, taken with `TrackSnapshot::take`, plus its own `SnapshotDelegate`, `MusicDataOutput`, `NormalisingSource` and `MusicConverter`. I'll bundle these in a `PieceWorker`, forward-declared in the header. I'll also keep the one-at-a-time path exactly as it is whenever only one job is wanted. That keeps the familiar route untouched, and it gives the parallel route a reference to compare against.

To make the outputs identical, I'll compute every piece's output path up front, in piece order, before any worker starts. `getOutputPath` skips names already taken, so handing out names in whatever order workers finish would change the numbering. The tag hook becomes a factory that takes the piece index, its path and a warnings vector, so each piece tags itself without touching shared state. `tagFile` then writes into a `std::vector<std::string>&` instead of the report, which means its declaration in the header changes too. Each piece keeps its own warnings, and I merge them back in piece order afterwards. I'll store the "written" flags as `vector<char>` rather than `vector<bool>`, because each worker writes its own element. Workers pull the next index from an atomic counter, and the calling thread runs worker 0 itself.

Stopping needs two signals. The workers get a separate `stopPieces_` flag as their cancel pointer. `cancel()` sets that flag as well as `operationCancelled_`, and a piece that fails sets only `stopPieces_`, so its siblings halt without the run being recorded as a user cancel. Afterwards the reported failure is the first non-cancel failure in piece order, not the first one in time. If there is none, but the user cancelled or fewer pieces were written than exist, the result is a cancel. The in-progress files the others leave behind should go away through the converter's own cancel handling, which still needs a look to confirm it removes its temporary file.

Progress is read from a timer on another thread, so `workers_` lives behind `workersLock_` (mutable, because `progressValue` is const). While workers exist, progress is the sum over busy workers of their converter's progress, and `finishedCount_` is bumped atomically as each piece completes. `exportJobs` clamps the request: 0 means the hardware concurrency, the cap is 8, and the count never exceeds the number of pieces and is never below 1. `ExportRequest::jobs` defaults to 1. The CLI defaults to 0 (all cores), but an explicit `--jobs` must be a whole number from 1 to 8, and anything else is a usage error.

Tests should check several things. First, three workers write the same file names, samples and tags as one worker on a five-piece project with a named marker, and `finishedCount` reaches 5. Second, a write that fails on one specific path is the failure reported, and no partial files remain. Third, through the CLI, flac and mp3 pieces are byte-for-byte equal between `--jobs 1` and `--jobs 3`. Finally, `--jobs 0` exits with status 2.